The ImageRecord class exposes its parsed image description through an accessor called spec(), and the backing member is spec_. The type is ImageSpec, so the short name hides what the value is. It is also easy to confuse with other specs at call sites. Rename the accessor and member so they name the type they hold. Update the comments, the implementation and the tests to match, with no change in behaviour.

Right now ImageRecord holds an ImageSpec in spec_ and returns it through spec(). SetImageString resets it to defaults, sets its file to the whole text and then runs ParseImageSpec over it. Clear resets it, and ContinuePlay reads play_count from it. The name says nothing about which kind of spec it is. At a call site like record.spec().corner, a reader has to look up the header to find out. I want image_spec() and image_spec_ so the name matches the type, just as image_string() already matches image_string_.

This is a pure rename. I'm not adding an alias or keeping spec() around as a forwarding wrapper, because that would leave two names for one thing. The header comments that say "spec" should say ImageSpec, so the prose and the code agree. The implementation file and the existing tests must switch over in the same change. Other callers of spec() probably exist in control code and still need a look, because the build will fail on any I miss. The tests need no new cases. The existing checks on defaults, on the whole string being kept as the file, and on Clear's reset already cover the accessor under its new name.